Some string-building code makes throwaway temporary strings or inserts single characters as string literals: the thousands-separator step of the rounding formatter and the section headers of the DIM block writer. Tidy both so the output stays exactly the same without the needless temporaries.

In xlum_new_marume, grouping skips a leading minus through `start` and finds the end of the integer part at the '.' or the string end. It then walks back three digits at a time while `i > start + 3`, inserting "," as a C string. That works, but the count-and-char overload of `insert` says what is meant: one comma. In write_dim_block, each section header is built as `"\t" + std::string(section) + "{\r\n"`. That is a copy of `section` plus intermediate strings before anything reaches `out`. Appending the tab, the section name and the brace-and-CRLF straight onto `out` does the same with no temporaries. I keep the `+=` style already used in that function.

This is a cleanup, not a fix, so nothing the caller sees may change. The same pattern is being tidied in other string-building code too. I leave `release_block`, the final `string_assign` and the key loop alone. A test should pin the exact output: grouping for negative values, for values with and without a fractional part, and for integer parts of exactly three digits, where no comma appears. It should also check the DIM block text byte for byte, including the tab and the "\r\n" after each section header.